When a page has an element whose tag, value or text is enormous, such as a link carrying tens of megabytes of text, reading the document misbehaves. The whole text crosses inside the block of rows that holds it, so one answer becomes huge, memory spikes, and the read can fail for every other element in the block. Only that one element should pay for its size. Its field should still be read whole and exactly, including quotes, control characters and characters outside the BMP. A field past a sane bound should read as failed, and the other elements of the tab should still be read and pressed normally.

Today `fetch` evaluates `rowsExpression`, parses the returned JSON pair on this side and fills `target.rows` with a `Row` per element. Each field is taken as a string by `textOf`, or none. Nothing bounds the size of a field. A 50 MB link text is stringified into the block answer, crosses the protocol in one message, and is parsed and cached with the block. `read` and `readFromPage` then hand the cached field back. The cost lands on the whole block rather than on the one element, and if that answer fails or times out, every row in it is lost.

The page script gets a threshold, `kInlineChars`: a longer field crosses as its length only. A block also stops early once it carries `kBlockChars`, so many medium fields can't add up either. Parsing the block's new shape belongs with the script that produces it. I'm moving it to `parseRows`, which yields `PageRow`s with a `longFields` bit per left-out field. Here `fetch` just takes `parsed->rows` and `parsed->length`, and the local JSON parsing goes away. `Row` becomes `PageRow` everywhere, including the member pointers in `tagName`, `value` and `outerText`. A small `fieldNumber` maps a member pointer to 0, 1 or 2, which is both the script's field number and the bit position.

When a hit in `read` or the fallback in `readFromPage` finds the bit set, it goes to `readLong`. I keep exactly one long field in `m_long` rather than caching several. Holding more than one multi-megabyte string is the very memory problem being fixed, and the scan reads fields one at a time anyway. Freshness follows the block rule: same collection, index and field, not stale, and checked less than `kMaxBlockAgeMs` ago. If it is fresh, the read is synchronous like a block hit. Otherwise `fetchLong` runs. It passes the known token to `longFieldExpression`, so the page can answer `{same: true}` instead of resending text it already gave. In that case I refresh the bookkeeping and return the kept text. That is why `dropBlocks` only marks `m_long` stale: a click or a length read invalidates it, but the page may still confirm it cheaply.

Otherwise I reset `m_long` before building the new text, so the old and new strings never both sit in memory. I reject a missing token, a negative length, or a length over `kMaxFieldChars`. Then I reserve and append pieces fetched through `pieceExpression(token, offset)` until the size equals the length. Several cases must end in failure rather than a wrong or endless read. A piece that would overshoot the length ends the loop, and the size check catches it. A null piece, which the page sends once another text replaced the token's, stops it the same way. An empty piece fails instead of looping. Each call has its own timeout, but the whole text also gets a budget of `kLongFieldCalls` times the connection's `callMs`, checked between pieces.

The header needs `readLong`, `fetchLong`, the `LongField` struct with its fields in the order I construct it, `m_long` and `kLongFieldCalls`. The include of `pagescript.h` probably moves there, since `PageRow` appears in signatures. Any other users of `Row` still need a look.

Tests should use a real headless Chromium. A huge link beside a normal one must see both pressed in the first scan, for 50 MB of letters and for 20 MB of quote marks, which grow when escaped. The mixed text of emoji, quotes, backslashes, control characters and accents must read back exactly, so pieces must not corrupt surrogate pairs. A text past the bound must read as failed while the other link is still pressed. Peak resident memory, measured through `/proc`, should stay well below what the whole text passing through one answer would cost.